The literature list window has no way to search. Finding one book in a long catalogue means scrolling the whole sorted list by eye. The window should have a find field, reachable by Ctrl+F or the menu. Typing in it should narrow the list to the matching lines, so a record can be found quickly and then deleted, edited or written out.

Today заполнитьсписок appends every record's line from строка_списка to the list box in table order. The sorted box places them, and the window shows them all. Deletion removes a line straight from the box with lbox_Delete. The header comment only promises "appends", which assumes the box is the sole holder of the lines. Once a find filter hides some lines, the full set has to live beside the box, presumably in a per-window filter kept in the session. Deletion must then go through a helper that updates both the set and the box, not call lbox_Delete. The window also needs its own copy of the lines, so the header has to say that заполнитьсписок fills the list's lines, expects a new or cleared box, and shows them through the filter.

The list window has to make room for the field under the toolbar. It also has to forget the filter when it closes and route cmd_НайтиКнигу to the field. A test should pin down a few cases. Filling a fresh window shows every line. Typing narrows the lines and clearing the field restores them. Deleting while a filter is active removes the record and does not bring back hidden lines. Closing the window drops its filter.